Every screenshot program repeats the same startup: a throwaway home folder, the Qt application named OrvoTunarium, the sample library and the sample main window. Each copy can drift from the others. I want that startup written once and shared, with each program producing the same screenshots as before.

Right now this program's main builds a QTemporaryDir and returns 1 if it is invalid. It points mainwindow::UseHomeIn at that folder and only then constructs QApplication and sets the application name. After creating the output folder, it makes a TestLibrary and calls StartSampleWindow, returning 1 if no window comes back. The other screenshot programs carry the same block almost word for word. Some of them also need the home path or the library afterwards, and one passes a flag through to StartSampleWindow.

I will move this startup into one shared object built from argc and argv. Its Open call takes the optional flag and reports failure, so every caller keeps its return 1. Main here only needs base, so I bind a reference to the object's member rather than copying it out. The object has to own the home folder, the application, the library and the window for all of main. Its members have to be declared in the right order. The home override must happen before QApplication exists. The window must be destroyed before the application and the temporary folder, so that teardown stays as it is now. The other screenshot programs switch over the same way. A check should confirm that each one still writes its images and still fails cleanly when the window cannot start.